Two places walk a formula's tree to look for a quantified variable: one asks whether any variable was given a value by Skolemization, the other wants the first variable that is not universal in effect. Each keeps its own copy of the walk, and the copies already visit operands in different orders. I want one walk with a defined visiting order that both use.

Right now `Skolemized` and `FirstNonUniversal` each run their own explicit stack over `TSub` nodes. Each starts from `F->Cont`, checks the non-null items of a node's `Q` prefix, stops descending at atoms, and otherwise pushes the children. They differ in the test applied to each variable and in the push order. `FirstNonUniversal` pushes `R` and then `L`, so the left operand is popped first. `Skolemized` pushes `L` and then `R`. That is harmless for a yes/no answer but gives no stated order.

I'll put a template `FindVariable(F, Test)` in the header and have it return the first matching variable, or nullptr. The order is fixed and documented: outermost first, a node's prefix before its operands, left before right. That matches what `FirstNonUniversal` already relies on. `Skolemized` just compares the result to nullptr, so its answer cannot change. I choose a template with a predicate over a callback returning bool or a visitor class, because callers pass lambdas and want the variable itself. The body has to live in the header after `TSub` and `TVariable` are complete, which means the header now needs `<vector>`. Edge cases are a null `Cont`, null prefix entries, and atoms, whose children must not be visited. A test should check that a nested left existential is reported before a right one, and that the outer prefix wins over the inner ones.